The shared test helpers (scratch folders, file read/write, scoped environment variables) are reached through several different paths and namespaces across the test suites: support::testing, pagemill::testing, and per-project copies. Tests should all use one common home, so the helpers are easy to find and reuse consistently.

This registry test already includes the scratch helpers from test_support/scratch.h. It still pulls ScopedEnv from support/tests/scoped_env.h, though. It also names read_file, ScratchFolder and write_file through pagemill::testing and ScopedEnv through support::testing. So one test file mixes three homes for what is really one helper set. The sibling tests do the same in different combinations: support::testing in the deskmill suites, cosforge's own scratch header, and pdfkiln's page_fixture. That is the underlying problem. The fix is to make test_support the only home. This file then includes test_support/scoped_env.h and names everything as test_support::.

I could keep namespace aliases from the old names to soften the move. That would leave the same split in place, so I am converting every caller instead. Headers such as the qpdf helper will qualify names explicitly, and the magick fixture will bring them in with using-declarations from test_support. Other test files still need a look for leftover support::testing or pagemill::testing uses of these helpers.

No behaviour changes. The real check is that every test target still compiles and links. In this file, the XDG_CONFIG_HOME override in the non-ASCII test must still resolve SettingsRegistryFile() under the scratch folder.